Inside SVG or MathML, an element such as a script or style is closed when its end tag is followed by a blank, a slash or '>', as in "</script >" or "</script/>". Older readers such as gumbo ignore those forms and keep reading the element, so text after them shows up as content when it is really code to them. Only a bare "</name>" should end the element, so that what we treat as translatable text matches what those readers see.

Right now, when `lectura.en_html()` is false, `lenguaweb_sigue_tras_tag` searches forward from `tag.fin` for the end tag. A "</" followed by the element's name counts as that end tag when the next character is the end of the text, a tag blank, a '/' or a '>'. Anything it passes over stays code. The trouble is that gumbo and similar readers do not stop at "</script >" or "</script/>". They keep reading the element, so a few words after such a tag are still code to them, and we wrongly offer those words as text. I'm dropping the blank and '/' cases and keeping only the end of the text or '>'. That way a padded or slashed end tag gets skipped like any other tag, and the search moves on to a later bare "</name>". The comment needs a note explaining why the rule is stricter here than in HTML.

The end-of-text case stays. A comment or tag that `empieza_tag` recognizes still shields anything inside it, as before. A test should nest MathML and SVG with "</script >" and "</style/>" followed by text, then a real closing tag, and check that only the text after the last real closing tag comes out.